The family objects that the template access object creates are only placeholders with MainObject and Free. The host (opening a plan, plan properties, printing) has no way to reach the screens or to shape the plan workbook. The real detailed and simplified families now belong to the data-entry framework. Without that framework, loading a template must still give a do-nothing object that knows which family it stands for, and the template tests must check this.

Today the contract header declares two minimal classes, AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy. The BaseModelo tests check the family by dynamic_cast to each. The data-entry framework now provides the real families under those same names, with workbook shaping such as EscondeAnosVisualizacao. Keeping the placeholders under those names would clash. So on the contract side I fold them into a single fallback, AddIn_EntDadMinimo. A constructor flag records whether it stands for the simplified family, and Simplificado() reports it. Every operation newly added to AddIn_IEntDadProxy answers "nothing done" there. One class with a flag is simpler than two empty subclasses that differ only in their type.

Without the framework's factory, the test for this layer sees only the fallback. For "TESTE" it must get an AddIn_EntDadMinimo that is not simplified. For "SIMPLES", whose class name may be in any letter case, it must get one that is simplified. I use ASSERT_NE on the cast before dereferencing, so a wrong type fails cleanly instead of crashing. ContractObjectsShareTheMainObject builds AddIn_EntDadMinimo(true) directly. It must still see the shared main object and survive Free twice. Whatever maps a template's class name to the flag probably needs adjusting too, and that still needs a look.